The training tool runs out of memory on inputs whose rows are far wider than they are many. A 180 KB CSV of three rows with 10,000 values each does not train, because the starting linear initialisation builds a covariance table per thread that runs to gigabytes. Training memory should instead grow with the size of the values. The resulting map file should also be identical however many threads are used. We need an end-to-end test that guards both properties so this does not regress.

Today the linear start of training works from principal directions computed over a covariance table. For a file with 10,000 columns that table is width squared entries. It is built once per thread, so a tiny CSV can demand gigabytes. The core fix is in the principal-directions code. Past a column threshold it searches row by row and builds no table, and the unit tests there check that the directions come out bit-identical across thread counts. What this file needs is an end-to-end check through the real binary, showing the whole pipeline now stays small.

I generate three rows of 10,000 small integers from a deterministic formula, write them with no header, and train a 2x2 grid, once with --threads 1 and once with --threads 2. Each run must exit 0 with empty stderr. The map file written must equal the first run's. Peak memory, through the runner's peakKb, must stay under 40 MB. I give the runs a 60-second timeout so a regression fails the test instead of hanging it.

The memory bound breaks down under sanitizers. The shadow memory and quarantine of ASan or TSan inflate the peak far beyond what the program itself uses. So I detect __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ into a constexpr flag and skip only the peak check in those builds; the exit status and map equality still apply there. Keeping the check at 40 MB rather than something tight leaves room for ordinary runtime overhead while still catching anything quadratic in the width.